The test for gbak failures, FalhasDizemOMotivoDoGbak, is slow. When the server refuses gbak, no report file ever appears, and the program waits the full real time for it before it reports the failure. The test should reach the same verdict without sitting out that wait.

Today the test runs the installed program with only the headless environment. In the case where the server refused gbak, no report file is written. The program calls AguardaArquivo, which pauses one second between tries, up to its default of 20 pauses. Only then does it log the failure. That adds about twenty idle seconds for each such case. The same real waits on connecting and on a stalled transfer slow the Envio time-out test.

The other shared files make the waits readable from the environment. The report wait becomes EsperaSegundos("RELATORIO", 20), and TemposLimite reads CONEXAO and PARADA the same way. A helper then wraps any test environment with all three cut to a couple of seconds. I prefer that to a new command-line flag on the program, because it leaves the defaults alone for real runs. In this test I wrap AmbienteSemDisplay with ComEsperasCurtas. The exit code and the single FALHA line with the "gbak: " reason must stay the same under the shortened wait. I note in a short comment why the wait matters here.